When entries go into AES-256 archives, preparing each entry derives its keys inline. That derivation is a fresh salt plus 1000 rounds of PBKDF2-HMAC-SHA1. For small files it is nearly all of the encryption cost, and it runs in the same step that reads and compresses the source. So it cannot overlap with time spent waiting on the disk. I want a way to prepare an AES entry from keys derived beforehand, so derivation can happen elsewhere. The result must be the same as today's preparation. Keys must never serve two entries, and a failed derivation must make the entry fail rather than be written unencrypted.

Today ZipPrepareEncrypted checks the encryption kind, for Aes256 creates an AesEntryCipher, draws a random salt and calls Start with the password, and then reads and compresses the source. Start runs the PBKDF2 derivation right there. Nothing in that path accepts keys made earlier, so a caller can't move the derivation off the thread doing the I/O. The cipher-side support is a new AesEntryKeys class plus a Start overload that takes those keys and spends them. What is missing is an entry point in the zip code that uses them.

I don't want to copy the whole preparation routine. Instead I'll move its body into a PrepareEntry helper in an anonymous namespace, with one extra parameter: an AesEntryKeys pointer, null meaning "derive here". The only branch that changes is where the cipher starts. With keys, it calls Start(*keys, salt, verifier), which gives back the pre-made salt and verifier. Without keys, it keeps the current RandomBytes-then-Start(password, ...) path. Either failure still returns kZipNotInitialised, so a failed derivation made ahead fails the same way an inline one does. ZipPrepareEncrypted becomes a thin call with nullptr, and the new public ZipPrepareWithKeys always passes Aes256. The password still gets stored on the prepared entry (p->password). That is probably how a later add checks that the archive's password matches, so I take it from keys->Password() and copy it before the keys are cleared.

Edge cases. Null keys, and keys that hold no password (never made, or already spent), return kZipBadArguments and set *out to null. Keys whose Make failed still hold their password, so they get past that check and then fail in Start, which is the reason the password is kept. The keys have to be spent whatever the outcome. That includes early failures such as a missing source, because in that case PrepareEntry returns before it ever reaches the cipher. So I call keys->Clear() after PrepareEntry returns, whatever it returned. Otherwise the same salt and key stream could be reused for another file.

The header needs a forward declaration of AesEntryKeys and a comment describing the spending rules and result codes. A test should check these:
- an unmade key and a null pointer are both rejected;
- keys are no longer Ready after a successful prepare, and a second prepare with them is refused;
- the prepared entry goes only into an archive with the matching password and reads back intact;
- two Makes produce different salts;
- keys given to an entry whose source can't be opened come back not ready with an empty password.